There is no way to tidy the open plot windows all at once. Users need a cascade command that raises every plot and lays them out stepped down and to the right from the top-left corner. Today, overlapping plots have to be dragged apart by hand.

The concrete plot window class already has a public PlaceCascaded(x0, y0). It moves the window to the first free slot, stepping down and right, where no other plot or user chart window has its left or top edge. The method is not part of the CXYPlotWindow interface, though. The list helpers such as HideAllPlots and BringAllPlotsToTop only see that interface through ForEach, so they cannot reach it. I will make PlaceCascaded a pure virtual on CXYPlotWindow, next to BringToTop, and mark the concrete method override. That is cleaner than downcasting inside the helper, and it fits how Park and BringToTop are already exposed.

With that in place, CascadeAllPlots can walk the list, raising each plot and placing it from (20, 20). Order matters here. Each placement depends on where earlier windows have landed, so plots should end up in list order, each skipping positions taken before it. Any other implementers of CXYPlotWindow, such as test doubles, probably need the new override. A test should check that successive plots get distinct, increasing positions.